The code's formatting has drifted from the project's clang-format style. Some throw statements are wrapped when they would fit on one line, and some overlong lines are left unwrapped. Running the formatter produces churn in unrelated changes. The tree should match the formatter's output so later changes show only real edits.

In this file, throwHashChainCycle and throwHashBucketCycle each split their throw of Orvel::CorruptionDetectedException across two lines, with the fmt::format call wrapped onto a continuation line. Each joined statement appears to fit within the column limit the formatter uses, so the formatter wants them on one line. Other files have the opposite problem: lines over the limit get broken, such as the trace-rule throw in parseRules and an InvalidInitializeException in collectionInit. Include order and comment alignment also drift. This looks like clang-format simply was not run.

The behavior does not change. The message strings, arguments and exception types stay exactly as they are. I should not hand-tune the layout. I will run the formatter over the tree so the result is reproducible, and I will reject any edit that touches semantics. No new test is needed. Building and running the existing suite confirms nothing moved, and a clean second formatter pass confirms the result is stable.